When a document asks for a Hamiltonian path rather than a cycle, the title above the graph still reads as a cycle, with braces and an implied link back to the first node. The title should show the order as a path, flagging each missing step, so the user sees what is actually being asked and answered.

Today the only title for an order is CycleTitle. It wraps the node numbers in braces and treats the order as closing on itself, so a path order shows up as a cycle. The document now tracks a question, cycle or path, so it needs a path-shaped title to choose when m_question.IsPath(). I'm writing PathTitle as a sibling of CycleTitle rather than adding a flag to it. The shapes differ: a "Path (H=n):" prefix, no closing brace, and no check from the last node back to the first. Each number is preceded by '=' when there is no edge from the previous node, and by a space otherwise. The first node always gets a space.

Numbers are shown one-based. The text is cut at maxLength with "..." only when more nodes remain, so an order that ends exactly at the limit gets no ellipsis. The document's CycleTitle then has to branch on the question. Tests should check the '=' placement, the absence of any wrap-around gap, and truncation at the limit.